Discovery messages are handed to the receiver on the same path that reads the socket. When the receiver waits on a store write that is slow or never returns, the listener stops reading. Later announcements from other hosts are then lost without any sign. A slow receiver should never stall the reader. Only a bounded number of receivers should be in flight at once, and a message that arrives while all of them are busy should be dropped with a log line saying so. Teardown should still wait for the receivers it started. Tests should also stop depending on the machine having a real LAN address.

As I read it, the listener calls the receiver function directly for each datagram it decodes, probably on its own reading thread. A receiver that blocks on the store, or on anything else, therefore blocks the reader. That loss is worse than any single late write: every host's announcements queue up in the kernel buffer or vanish. The fix is to hand each decoded message to a receiver task of its own and to cap how many can be running. When the cap is reached, the reader drops the message and logs it instead of waiting. That keeps reading responsive.

I considered two other shapes. Spawning a task per datagram with no bound would let a burst of packets create unbounded work, and that work would pile up behind a stuck store. Queueing behind a single worker has the same stall, just moved one step away, plus a queue that only grows. Dropping is acceptable here because announcements repeat, so a lost message is recovered on the next round. The drop has to be visible, though, so the log line says a discovery message was dropped and how many receivers are still busy. The test expects that text to read "16 receivers are still busy".

The test needs care. The listener binds asynchronously, so I keep sending a "bind" message until one is heard, then drain anything that is left. Next I send one "slow" message per allowed receiver task. Each one must arrive while every earlier one is still parked on a gate. The gate is a zero-capacity channel and the receivers wait on it with a bounded ReceiveFor, so a broken implementation fails the test instead of hanging it. One more message must produce the drop log, and no slow receiver may have finished by then. After I close the gate, a fresh message must get through again. After Teardown, all of the slow receivers must have finished, which means teardown has to wait for the tasks it started rather than abandon them.

Separately, the local IP lookup currently lives on DiscoveryOptions as local_ip. The no-address test overrides it through the options, and the online-status tests use their own SetLocalIpLookup hook. I want a single scoped override in utils/lan_address that discovery and the online check both read. The discovery fixture then pins 127.0.0.1 for every test, so announcements do not depend on the machine having a 192.168.88 address. The no-address test installs a nested override that returns Unavailable and passes the plain loopback options. The option field and the old hook probably go away, and every caller and test of them needs a look.

The test-support headers are also moving into testing/ subdirectories. current_user/test_profile.h becomes current_user/testing/profile_docs.h, db/test_support.h becomes db/testing/session_fixture.h, and discovery/test_support.h becomes discovery/testing/loopback.h. The includes here change to match, and so do other test files that use the db and profile fixtures.

Edge cases to keep in mind: the arrived channel needs room for twice the task limit so that non-blocking TrySend never loses a record mid-test. The dropped message must not reach any receiver. The limit has to be a named constant that the test can see, so the burst size follows it.